The solver's Python module reads numbers and Expressions its own way, separate from the rest of the bindings. So `x0` accepts plain Python numbers and sequences but probably not the NumPy values that function evaluation already takes, and its error wording can drift from the other module's. I want one consistent reading of lanes and Expressions across the bindings: `x0` taking whatever an evaluation accepts, and the same messages. Separately, the `covariance` docstring on the solve result does not say how a robust loss changes the rows it is computed from, which misleads users fitting with one.

Right now the solver binding carries a private copy of every conversion it needs. It specialises pybind11's `type_caster<Value>` so that an Expression built through `__new__` alone loads as an empty handle rather than uninitialised storage. It defines `is_sequence` (which excludes str and bytes), `item_of` and `length_of` over the sequence protocol, and `to_lanes`. That `to_lanes` accepts only a Python int or float as one lane, or a sequence of 1..4 numbers. It also has `load_expression` and `to_values`, which turn one Expression or a sequence of them into handles. The other binding module has its own `load_expression`, `to_values` and a richer `to_lanes`. That richer version goes through `is_int_or_float`, `to_number`, and a single `numpy_as_python` conversion, so an object array holding another NumPy object cannot recurse forever.

The need is duplication that has already diverged. The two `to_lanes` disagree on what a number is, so `x0` is probably stricter than the arguments of an evaluation. There is also a maintenance hazard. A `type_caster` specialisation for the same type has to be identical wherever it is seen, and keeping one copy per module invites it to drift. The other module's copy should be checked for how it handles `Value` today.

My plan is to lift all of this into one shared header, "python/conversions.h", under `varnel::python`, and have both modules include it. In this file that means dropping the `py` alias, the `SmallValue` and `Value` using-declarations, the caster specialisation and the six helpers, and adding a `using namespace varnel::python`. I assume the header provides `py`, `SmallValue` and `Value` as well as the helpers; I need to confirm that before relying on it. I could instead have the solver call into the other module's helpers, or add the NumPy branch to this local `to_lanes`. The first couples two extension modules that are built separately. The second just keeps two copies and fixes one divergence of many.

The shared `to_lanes` takes its label as `const char*`, as the other module's does. So the one caller here, in `to_start`, passes the label built from "x0 value " and the index through `.c_str()`. The temporary string lives to the end of that full expression, which outlasts the call, so the pointer stays valid even if an exception is thrown. The `to_start` shape logic itself stays as it is. The messages for an Expression-or-sequence must keep their wording, since users and tests read them. The empty-handle case must still reach the problem as an empty `Value`, so the problem can refuse it by name.

While I am in the file, I am correcting the `covariance` docstring. With a robust loss, the s² (JᵀJ)⁻¹ estimate is formed over rows weighed by sqrt(rho'), and the text should say so. It still needs to say that the result is None without degrees of freedom or with a rank-deficient J. The `standard_errors` text needs no change.

Tests should pin down several things. `x0` should accept a NumPy float scalar and a NumPy array of one to four lanes. A str `x0` should still be refused as a sequence, and a length of zero or five should raise a ValueError naming "x0 value k". A bare `Expression.__new__` instance passed as an unknown or residual should be refused by name rather than crash. Mixed lists with a non-Expression should raise the TypeError with its existing wording. Both modules should accept the same inputs and give the same messages for them.